The headers and tests are formatted inconsistently. Some wrap long declarations at a narrow width and others do not. Some pad trailing comments with several spaces, and some use `Type &` instead of `Type&`. The code should follow one formatting style so that reviews show only real changes and automated formatting checks pass without churn. Behaviour must not change.

The POSIX factory header is out of step with the style used elsewhere in three places. It declares `tessaly::Clock` as a forward declaration squeezed onto one line. It puts three spaces before the comment on `mutex_`. It wraps `createThread` and `createSemaphore` across two lines even though each fits within a wider column limit. The OSFactory base class has the same wrapping, the IODevice header uses `const IODevice &` and an Allman brace, and the phonebook tests order includes by hand and wrap initializer lists awkwardly. The underlying problem is that no single formatter configuration is applied, so each file drifts its own way.

I am reformatting to one style rather than hand-editing a few spots. That means a wide column limit, a namespace body on its own lines, two spaces before trailing comments, attached pointer and reference symbols, and sorted includes. The forward declaration of `Clock` and the override signatures keep the same names, types and order, so the base and derived declarations still match. The whole change is whitespace and include order. The check is that everything still builds and the existing tests pass unchanged. Moving `Clock.h` first in the test file is worth a look, in case some header depends on being included earlier.